Rides imported from a device are saved as GPX files that do not say which device recorded them or when the ride started. Because of this, the app cannot later tell which rides on a device are already in the library. The saved GPX should record the device name and the ride's start time in standard GPX places. Other GPX readers must still see exactly the same ride.

Today GPXWriter::write takes the samples and a ride name. It emits a metadata block with the name and a trk with the name followed by the trkseg. Nothing in it links the file to its source. The import listing now needs to match device entries against the library by device name and start time, so the writer has to record both. I'll add an optional third argument carrying the device and the start time, with a default that leaves current output byte-for-byte unchanged. Each part is emitted only when present. The creator attribute is the wrong home for the device because it names the app (for example "zuvo (Garmin)") and is written verbatim. GPX already has the right fields. The start goes in metadata as <time> after <name>, and the device goes in the trk as <src> after <name>, which keeps to the schema's element order. The start is the ride's own start, not the first sample's timestamp, and the two can differ.

The device name is free text such as "Edge <830> & Co", so it has to be XML-escaped like the ride name. A test should pin the exact placement of both elements and the escaping of <src>. It should also check that GPXImporter reads the same tracks with and without the origin, so adding the new fields never changes what a reader sees.